The DCT coefficient loop in the slice decoder reads each run/level code and then its sign bit as two separate bit-reader operations. This is a hot path in video decoding. It should read the code and its sign in one step, and decoded output must not change.

Right now `VlcTable::decode` peeks 16 bits and indexes `root` with the top ten bits. If the entry's length is negative, it falls through to `sub[e.value]` using the low six bits. It then skips the code length and returns the value. The coefficient loop calls `decode`, and for an ordinary code it follows with `bits.bit()` to get the sign. That means two peek/skip round trips per coefficient. To merge them, the loop needs the raw table entry without any bits being consumed. So I'll pull the root/sub walk out into a `lookup(top16)` method, and `decode` will call it, so every other caller behaves exactly as before.

The slice loop can then peek 32 bits once and look up on the high half. The sign is at bit 31 minus the code length, and the skip is length plus one. EOB and escape skip only the code length. A length of zero or less still means invalid. The risky spots are codes close to 16 bits, where the sign has to come from inside the 32-bit word, and streams near their end. A test should check that coefficients and signs match the old path, covering long codes, escape and EOB.